Every screen that marks a row or bubble as busy writes its own "Moving…" wording. The card lists take it from CardList, while the tune agent row, the lens rows and the bubble chart each hard-code their own copy, and the chart also builds a lowercase variant. The wording should come from one shared place so every surface says the same thing. Separately, the apps list and the duplicate list each decide for themselves to ignore clicks on a busy row, which duplicates the owner's job of turning away work already in flight.

Today AppsList::rowTexts and paintCard call CardList::busyText(), a static on the card list base class that returns "Moving\u2026". Non-card widgets cannot reasonably depend on CardList for a string, which is probably why they each carry their own literal. I want a small standalone ui header exposing a free busyText(). Then AppsList, LargeFileList, DuplicateGroupList, TuneAgentRow, LensRowDelegate and BubbleChart all use it, and the static on CardList, along with its declaration, goes away. BubbleChart's " · moving…" becomes the shared text lowercased, so only one spelling remains.

The second part is the click guards. AppsList::cardClicked checks !rowBusy(row) before emitting uninstallRequested, and AppsContent checks it again. DuplicateGroupList does the same for keepFirstRequested on both the click and key paths. I'd rather the list report the gesture and let the owner, which holds the set of in-flight work, turn away a busy item. A comment in AppsContent says as much. So I drop rowBusy from these emit conditions and keep the row-range check in AppsContent. Whether each owner really refuses a repeat request needs a look; if one doesn't, it could start a second uninstall or keep-first on the same item. CardList gains a busyKeys() accessor, which such owners may use. Tests should pin down that every busy surface shows identical text, that clicking a busy row still emits the signal, and that the owner then ignores it.